With a minimum transfer size set, audio before the end of the text should reach the client only in whole transfers of that size. Today, once enough audio has built up, everything pending goes in one record; with MinTransfer = 4000 a client gets 6400 bytes at once. Send whole transfers only, and the remainder at the end of the text. Clients that write files then get records of a steady size.

Right now BelowTransfer only holds sending back until Sendable reaches the least transfer. That least transfer is min_transfer, capped at half the ring when ctrl_pho_sync is off, and zero at end of text, while draining, or when min_transfer is 0. Once that gate opens, AudioOutSend takes the smaller of the client's `want` and `count` and sends all of it, so the size of a record depends on how much had piled up. I'll move the size computation into its own LeastTransfer and keep BelowTransfer as a comparison against it. AudioOutSend can then cut `n` down to a multiple of that size. A separate rounding step in AudioOutSend would duplicate the ring-half cap and the end-of-text rules, and could drift from them.

The cut applies only when the least size is nonzero and `n` is at least that size. If the client asks for less than one transfer, it still gets what it asked for. At the end of the text the least size is zero, so whatever is left goes out without trimming. When the ring cannot grow, the unit is at most half the ring, so sends still never stall the chain. The existing test's expectations need updating: with 6500 bytes it should pin a first record of 4000 and then 2500 after the flush, with the query count unchanged.